The editor window has no way to search the document, and the foot shows nothing about where the caret is. Users working with Tibetan text want find and replace (Ctrl+F, Ctrl+H, F3 and Shift+F3) in a bar under the editor. Matches should be whole stacks compared in NFD, so a bare letter does not match inside its stacks, and replace-all should undo as one step. The foot should also show the caret's line and column, the character count and the source encoding at its right end, without crowding the status line or the progress strip.

Right now buildPanels creates the conversion and extension panels and wires their signals, and nothing else. buildFoot adds the status line and the progress strip to the layout and stops there. layoutFoot scales the kStatusLine rectangle to the window and, while progress is visible, pulls its right edge in to end 4 pixels before the strip. Nothing reports the caret, so the user can't tell which line or column they're on, how long the document is, or which encoding it was read as. There's also no search at all.

For find, I create the FindPanel in buildPanels with editorArea_ as its parent. I connect findNext and findPrevious to findStep with backwards set to false or true. replaceOne goes to replaceFound, replaceAllRequested to replaceAllFound, and closeRequested to closeFind. The matching itself lives in StackSearch, so MainWindow only selects ranges and makes edits. ApplyLayout needs to call placeFindPanel before layoutFoot, so that the editor ends above the bar whenever the window is laid out again. retranslate has to call findPanel_->retranslate alongside the other panels. The shortcuts and the Escape handling in closeTopmostPanel belong to the shortcut code, not this file.

For the position readout I'll use a second CaptionLabel, position_, and put it in the layout under place::kStatusLine so it scales the same way. I won't give it a place of its own, because its width depends on its text. layoutFoot sets its geometry. Refreshing on every cursorPositionChanged would recount characters and reformat on each keystroke and each step of a selection drag. So cursorPositionChanged, textChanged and the source encoding's sourceChanged all restart a single-shot 60 ms timer, and updatePosition runs once things settle. The character count is characterCount minus blockCount, clamped at zero. That takes off the paragraph separators, including the document's final one. Line and column come from blockNumber and positionInBlock, each plus one. I add the encoding only when choices.source() has a value, using EncodingDisplayLine trimmed. If the text is unchanged I return early, so layoutFoot doesn't run for nothing.

In layoutFoot, when progress is visible the strip keeps its room and position_ is hidden. Otherwise position_ gets the width of its text plus 16, capped at a third of the status rect, placed flush right. The status line then ends 8 pixels before it. The width is measured with the caption's font scaled by the smaller of wr and hr, rounded and kept at least 1. Without that scaling the measurement would disagree with what CaptionLabel draws at non-design sizes. I only scale when the font has a pixel size. A minimum pixel size of 10 lets the caption shrink instead of clipping when the third is tight. retranslate gives position_ the same interface font as the status line, 13 for Tibetan and 11 otherwise, and calls updatePosition directly, so the language change shows at once without waiting for the timer.

Edge cases: an empty document reads line 1, column 1 with 0 characters. With no detected source, the encoding part is left out. While the progress strip is up, the status line behaves as before. The header needs QTimer and FindPanel included, the members declared, and new line indices, among them kLineColumn and kCharacterCount, added to the interface tables with kCount raised.

Tests should cover StackSearch: a bare letter not matched inside its stacks, precomposed and decomposed vowels matching both ways, no overlapping matches, an empty needle finding nothing, and next/previous wrapping around. In the window, opening find should show the bar below the editor, and Return should select the first match. Replace-all should be a single undo step. It's also worth checking that the position line shows the expected text after the timer fires.